Every bridge message from the WebView gets its strings copied when it is converted into a RawMessage, including the Base64 payloads of binary attachments, which can be large. Large exports pay for a full extra copy. Conversion should move the data out instead of duplicating it.

Right now raw_message_from_json takes a const Json&, so name, secret and args are copied through str(), and each Base64 string under "bin" is copied with get<std::string>(). The host parses the message, hands it over and never reads it again, so those copies are wasted, and the Base64 ones can be large. I am changing the signature to take Json&& and moving each string out through get_ref<std::string&>(). A small local take helper mirrors str(): it returns nullopt when the key is missing or not a string. Object bin entries still go through the object branch for upload. Taking the parameter by value would also work, but an rvalue reference makes the hand-off explicit at every call site and rules out an accidental copy.

Every caller has to change. Win32Host::onMessage moves its parsed message in. In the tests, the send lambda gets a const Json&, so it wraps it in Json(message) to make an explicit copy. The upload test moves m. The header comment should say that the strings are moved out. Tests should confirm that name, secret, args, Base64 bytes and upload ids still arrive intact after the move, and that missing or non-string fields still come back as absent.